The monitor page's detail views (process list, connection list, and a disk's folder breakdown) each run a command on the server. When the server is slow, a user who leaves a view and opens it again has the new request wait behind the old one, which is still running. It should not wait. Reopening a view on a connection should end the earlier run of that same view, so the new one starts right away and the user is not stuck waiting for a result nobody is looking at anymore.

Today each detail command handler goes through run_and_reply. That calls monitor::run_detail_command with the client, the command and the pool's stop token. A run ends only when the pool stops or when its time bound passes. Nothing ties a request to the view it serves. Two requests for the processes view on one connection are unrelated to the runner. The second one competes for a detail slot while the first, now unwanted, runs on until it times out.

The runner is getting a DetailView parameter. A run tagged with a view stops the previous run of the same view on the same connection, and that older run ends with COMMAND_STOPPED. My part is to thread the tag through this file. run_and_reply gains a trailing view argument that defaults to DetailView::None, and run_detail_command also defaults to None, so untagged runs probably keep today's behaviour. The processes, connections and disk detail handlers pass Processes, Connections and Disk. The view follows the parse argument in run_and_reply, so in the disk handler too it goes after the lambda as the last argument. I tag at the handler rather than inferring the view from the command string, because the disk command varies with the mount while the view stays the same. Whether process path lookups and other callers should stay at None still needs a look.

A test should pin down two things. A second run of the same view on a connection makes the first one end with COMMAND_STOPPED. A run of a different view, or of the same view on another connection, is left alone.